The options page source does not follow the project's current formatting style. The layout table's column alignment is off, and the show/hide handler's short if/else is spread over four lines. The same drift probably exists in other files, such as the main-window tests. I want the file brought into line with the formatter so that later diffs contain only real changes, with no change in behaviour.

Today `kLayout` lists each control id with its scale flag in a four-column grid. The column widths are set for the old contents. `COptionsPage::OnShowWindow` calls `LoadOptions()` when shown and `SaveOptions()` otherwise, with each branch on its own indented line. Neither is wrong in behaviour. Both simply differ from what the formatter now produces: it widens the first column and tightens the third in the table, and it puts each short `if` and `else` on one line. I am fixing the source to match the formatter rather than adjusting the formatter to match this file. The rules are meant to hold across the project, and the test file is being reformatted the same way, with sorted includes and rewrapped long expressions.

The main risk is an accidental change to data. Every `ScaleEntry` in `kLayout` has to keep its id, its flag and its order, ending with `{kBrowseLogFolderButton, 1}`. This matters because `ApplyLayout` passes the table to `ui::RescaleDialog`. The show/hide branches must also still load on show and save on hide. No new test is needed. The existing page-layout and main-window tests should pass unchanged, and re-running the formatter should leave the file untouched.